The POP3 client ignores the encryption chosen for the server. With STARTTLS chosen but no STLS offered, it carries on in plain text. With "None" chosen, it still tries STLS. When the upgrade is missing, it sends USER/PASS or an APOP digest unencrypted to another machine. The client should follow the person's choice. Credentials should never go over an unencrypted link unless that choice or this machine allows it, and an error should explain how to allow it.

Right now `Connect()` runs CAPA. If the socket is not encrypted, it tries STLS whenever STLS is offered or CAPA gave no answer. It errors out only when the upgrade was offered and then failed. Otherwise it quietly stays plain. `Login()` then sends USER/PASS, or APOP when plain to another machine, with no check at all. `m_socket.address().tls()` is never read, so "Off" and "Required" behave the same as automatic.

I'll read the Tls setting once in `Connect()`. With `Off`, I skip the upgrade block entirely. With `Required`, a CAPA that answered without STLS fails at once through the shared `upgradeMissing()` helper, which also drops the connection. When CAPA said nothing, STLS is still tried; if that probe is refused while `required` is set, that is also `upgradeMissing()`. I'll leave the existing error path for a failed offered upgrade as it is.

The password check itself belongs in `Login()`, not `Connect()`. That covers both USER/PASS and APOP, since a digest sent in plain text can still be cracked. I'll route it through the base-class `mayLogIn()` so SMTP, which drops its own silent skip, gives the same message naming the field to change.

A test should cover POP3 and SMTP three ways. STARTTLS chosen with no upgrade offered must fail with "does not offer …". "None" chosen must never send the upgrade word. Automatic with the upgrade stripped must still log in to this machine.